Two problems show up when the program is not run by a person sitting at it. First, if the parameter file cannot be written at exit while the program is ending on a termination signal or has no display, the shutdown hangs: nobody can answer the error box. The process also exits as if it had succeeded. The failure should always reach standard error, show a box only when someone can answer it, and make the process exit with code 1. Second, two programs recording into the same data tree at the same moment can end up sharing one run directory. Each new run must get a directory of its own.

At exit, the destructor calls SaveParameters with m_ParameterFilePath. It only does this when the parameters were loaded and saving at exit is enabled. SaveParameters goes through the StoreRecordFile variant that takes the class and function names, which probably reports a failure through the usual file-error path, meaning a message box. During an interactive session that is fine. Under a termination signal or in a headless run, the box waits for an answer that never comes, so the process never ends. Even when the box is dismissed, the failed write leaves no trace in the exit status, so a script cannot detect it.

I want a separate shutdown path and will leave SaveParameters as it is, because its other callers still want the reporting it does now. SaveParametersAtShutdown will use the StoreRecordFile form that returns the reason instead of reporting it. It builds the text with FileErrorText, always writes it to standard error through the host's Diagnostic, shows the box only if CanAskUser is true, and calls NoteShutdownFailure so the process exits with 1. The header gets the declaration and a comment that explains this. The host object probably needs those three calls, or they need a look to confirm how they behave. The reason-returning StoreRecordFile overload also needs checking.

For run directories, CreateRunDirectory currently asks NextRunNumber for the largest existing number plus one, then enters or creates that level with EnterRunTreeLevel. Between the scan and the creation, another process can choose the same number, and both then record into the same directory. The scan cannot be made atomic, so the directory creation itself has to decide who gets the number. ClaimRunDirectory starts at NextRunNumber and calls MakeNewDirectory, which tells me whether the directory already existed. If it did, the next number is tried. If creation fails for any other reason, such as permissions or a missing disk, retrying cannot help, so it stops and reports. The loop is capped at 1000 attempts so a pathological tree cannot make it spin forever. A failure goes into the caller's failure string when one is given; otherwise it is reported. The path that reopens an existing run by number is unchanged.

Edge cases: a run number above 99 just formats wider with %02i. The error message uses the last directory that was tried. With no number and no create flag, the function still returns an empty result.

Tests should cover several cases. A directory created at the expected next number between the scan and the claim must push the run to the following number, not reuse that directory. A creation failure that is not "already exists" must stop at once, with the reason filled in. A shutdown save to an unwritable path with no display must print the error on standard error, show no box, and end with exit code 1.